A shader group can only be loaded by path, and a damaged or hostile group file ends the program instead of being refused. Callers that already hold an open file need a way to load it. A bad file should be rejected with a message that names it, and the shader registry should be left untouched.

Today `cHcShaderGroup::load(path)` checks `mRegistryInitialised`, sets up the shader heap scope and opens the file itself. It then calls `read`, closes the file and registers the shaders. If the serializer hits a damaged stream, it stops via the stop/assert path, and the process dies. An allocation request beyond what the heap can hold goes the same way. I'll add an overload taking an already-open `cFxFile`, which closes the file on every path. I'll pull the registry check out into `isRegistryReady` and the shared work into `readAndRegister`, so both entry points behave the same.

Inside `readAndRegister` I'll call `setupDrawMetaData`. I'll also reuse the existing `cHcTextureLoadScope` refusal mechanism and catch `sRefused`, rather than invent a second unwinding scheme. The heap allocator then needs to assert through the handler before it stops. `read` also has to reject a root that holds no object.

Registration happens only after the whole read succeeds, so a refused file registers nothing. What a refused file had built is freed with the other temporaries, since a technique destroys its shader. Tests should feed truncated and oversized-count files and check that the program survives, that the registry is unchanged and that the file is closed, including when the registry is not ready.